The unit panel and the raid panel of the main window come up almost empty. The unit panel shows only the Staffel frame. It has none of the unit's status lines, such as activity, mission, fuel, airfield, sorties, losses, kills and aircraft count, and no aircraft pictures or Staffel lines. The raid panel has no letter, picture, type, bomber count, heading, target, or list of assigned Gruppen. Neither map has a marker for the shown Gruppe's destination. These controls should exist with their designed placement, colours and small type, so the game's display code has something to fill in.

BuildDisplayControls builds the display controls before the catalogue's generic pass, which then skips anything already created. Inside PicUnitData2 it currently creates only the white rectangle shpStaffel. Nothing creates the unit's text lines, the four aircraft pictures or the Staffel captions. picRaids, picInterceptors and the destination markers on picMap and picMap2 get nothing either. When the game code asks by name for lblStatus, lblMType, lstInterceptors, imgD and the rest, the controls are missing, or they fall to whatever the generic pass makes, without the intended geometry or look. I need to build them here.

The existing label helper already creates a QLabel through Add and sets its geometry, so I reuse it. For the unit lines I loop over a small table of name and rectangle pairs rather than writing nine near-identical calls. The Staffel rows are indexed controls, imgAirplane and lblAC with indices 1 to 4. The pictures sit evenly 50 apart (148, 198, 248, 298) but the captions do not (182, 232, 281, 331), so I keep explicit arrays instead of computing the positions from a stride. The lblAC captions are centred. Those captions and lblNAircraft use yellow text, and so does lblRaidNumber in the raid panel. A small lambda that copies the widget's palette and sets WindowText to yellow covers all of these. It returns early on null, because FindWidget can fail.

The raid panel goes under picRaids. It gets lblRaidNumber, the imgRaid picture and the four mission lines. Then, if picInterceptors exists, I set that container's geometry, put lblInterceptors in it, and add a QListWidget named lstInterceptors with an "Assigned Gruppe" tooltip. Each container is looked up through FindWidget, so a missing container skips its children instead of crashing. The raid lines and lblInterceptors use small type of 11 pixels, set as a pixel size rather than a point size. That way a bomber count fits its line regardless of screen DPI. I apply the font through FindWidget by name after creation. This also means smallType only ever sees widgets that exist.

The destination markers imgD and ImgD2, the second with an odd capital letter I keep because code probably looks it up by that exact name, start parked off-map at kParked with a 16×16 size. The game moves them when a Gruppe is shown. They stay outside the PicUnitData2 block, since they belong to the maps. I need QListWidget and QPalette includes. The QFont use probably comes in through QLabel's headers already, but I should check that it compiles cleanly.

Edge cases: the Staffel index loop must match whatever range the game code expects. Indices 1 through 4 correspond to four Staffeln. The order matters too. The lblNAircraft and lblAC styling has to come after those labels exist, which is why yellowText runs right after creation.

For tests, the situation-window fixture is gaining shared StartCampaign and PlaceTargets helpers. A test built on those can start a campaign, then check several things: each named control exists with its geometry, lblAC 1 to 4 are centred and yellow, lblRaidNumber is yellow and in 11-pixel type, lstInterceptors sits inside picInterceptors, and imgD and ImgD2 start parked. The mission-panel code can also be run against the window to confirm it fills these controls without hitting missing names. A screenshot of the populated panels would also catch layout regressions.